When the main window is made narrow, the function editor's controls do not fit. The toolbar and the row of fields are laid out in a single line, so at the smallest window size some controls are cut off or squeezed below their usable width. This happens most with wide cases such as a counter compare. At its minimum size the window should still show every editor control whole. When space is short, the toolbar and fields should move onto extra rows instead of being clipped.

Today the editor puts a QToolBar above a QHBoxLayout row. That row holds the caption label, the list and box fields, and a trailing stretch. A toolbar in a fixed-width window hides its overflow, and a horizontal box layout squeezes or clips its children, so a single line has a hard lower bound on width. I want both strips to wrap. So I'll replace the toolbar with a plain QWidget named tlbFunction. It keeps the same actions, so `actions()` and the tests that look actions up by key still work, and each action gets its own QToolButton, kept in `tools_`. Both the toolbar and the field row get a FlowLayout. The fields need a real parent row widget, so BuildFields, AddList and AddBox take that row.

Ordinary tool buttons also sit in the Tab order, which a QToolBar's buttons probably don't. Without the SVG plugin the buttons still need to fall back to their text. The main window's layout then depends on the editor's heightForWidth, so its layout code has to ask for that. The window test should check, at the minimum size with a counter compare showing, that every editor child sits inside the editor and is at least its minimumSizeHint wide.